When a Magento SOAP store lists an order but its salesOrderInfo answer contains no order, the connectors handle it badly. Dravi quietly skips the order. The other connectors still need checking. The order is never written, and nothing in the log, the failed events or the pass result shows it.

The same gap applies to reporting an invoice back: an empty status reply is not clearly treated as a failed read. Such an answer should count as a failed read, exactly like a SOAP fault:

- The order is held whole and named.
- The pass ends with problems.
- The other orders still go in.
- A later pass imports it once the store returns it.

Today Dravi's import callback calls salesOrderInfo and, if it gets back a null entity, simply returns. No error is raised, so the order is not written, no "E" line or failed event names it, and the pass probably still ends in success. An order the store listed can therefore disappear without a trace. Bis2Bis and Fenwa go through the same ImportaPedidosSoap machinery, but I still need to check their callbacks for the same silent return. The invoice status look-up has a similar question: its existing test only pins a fault, and a reply with no order is not pinned at all.

The cause is that "no answer" is treated as "nothing to do" rather than as a failed read. The store told us the order exists, because it listed it or because we hold it against an invoice. So an empty reply, an entity with an empty increment id, or a different order's entity are all wrong answers. I'll add one shared check on ConectorMagentoSoap that takes the returned pointer and the asked-for id. It compares the normalized increment ids and throws a runtime_error naming the order. For a missing order the message is "o site não devolveu o pedido <id> (salesOrderInfo sem resultado)". For a mismatch it names both orders.

Throwing is better than adding another null branch at each call site. The callers already handle a SOAP fault by holding the order, writing the "E" line and failed event, and ending the pass with problems. On the invoice side they make the report wait for the next pass. A throw reuses all of that, so the new case gets the same logging and retry behaviour. Dravi switches to taking a reference from the check. The other connectors' order and status reads should go through the same check, which still needs doing where they read salesOrderInfo.

On tests, I'll add a SemPedido suite for all three variants. The store lists 100000081 and 100000082 but answers null for 100000081. Across two passes I'll pin the following:

- Each pass returns false.
- Only 100000082 is in PEDIDO_001.
- The "E" line carrying the reason grows by exactly one per pass.
- No success-ending line appears.
- LOG_INTEGRACAO holds a single failed "Importacao de Pedidos" event for 100000081 with "Pedido nao importado: " plus the reason, so the second pass does not duplicate it.

Then the full store comes back. The next pass succeeds and writes the order whole: the customer's name and neighbourhood plus its one item line.

The Retorno test should cover both kinds of failure. I'll cut the fixed "Internal error." tail from the Bis2Bis and Dravi expected lines, so the reason can be appended per case. Then I'll loop over a fault and a null reply.

Each iteration needs a fresh LojaSoap and the settings reapplied. The "then"/"else" answer depends on whether salesOrderAddComment was seen, and a store reused from the previous iteration would already have seen it. That would make the second case pass for the wrong reason.

The Fenwa history look-up failing and holding the order is a related companion. It has its own test elsewhere and does not affect this file.